A child forked while other threads are logging can still deadlock or crash. Today the fork support takes the registry lock and each handler's lock in a fixed order and waits on each one. It also misses the locks inside handlers, such as the formatter and stream locks, and the per-logger handler lists. In the child, plain unlocking is also not enough: a re-entrant lock still names the parent's thread as its owner.

I want forking from a multi-threaded logging process to never hang, in the parent or in the child. I want the child to start with every logging lock usable, and I want the process facility's child-start path to handle this on its own.

At the moment `lock_for_fork` takes `r.mutex` and snapshots `r.handlers` into `fork_locked`. It then calls `acquire()` on each handler and takes the factory mutex, waiting on every lock. This can deadlock. A thread holding a handler's lock that wants the registry lock, such as a handler being closed or destroyed, is stuck behind us, and we wait on its handler lock. The function also leaves out each handler's `formatter_mutex_`, the `stream_mutex_` of `StreamHandler`, and each logger's `handlers_mutex_`. A fork can therefore catch any of these half-held. In the child, `unlock_after_fork` on a recursive_mutex whose owner is a parent thread is not valid.

My plan is for locks, not handlers, to register themselves. `Handler` and `StreamHandler` insert and erase their mutex addresses in the registry. `StreamHandler` needs its own constructor bodies, including the `NoStream` one that is inline today, and a destructor, so the header changes. `Logger` befriends the three fork functions so they can reach `handlers_mutex_`. Closed handlers stay in the set, because a closed task log can be opened again. Locking uses try_lock on everything except the registry lock. On any miss I release all of it, pause briefly and retry. That way nothing is ever awaited while the registry lock is held. This is better than imposing a lock order, which callers that close handlers cannot follow.

I also add `reinit_after_fork` for the child, which makes the locks usable there instead of unlocking them. The process facility's `start_child` calls these hooks. Tests should fork while another thread logs continuously and check that the child can log and exit. They should also cover a handler being closed at the moment of the fork.